A scan of a very large tree keeps a full result row for every file. Each row stores its own name string, its folder strings and many wide fields, so a scan with millions of rows uses far too much memory. Rows need to become small while every file keeps its own name, time and destination.

Today ResultRow holds `name`, `sourceFolder` and `targetFolder` as QStrings, plus a run of qint64 fields and `entry`. The folder strings are implicitly shared, but every row still carries its own name string and the full width of every field. I am moving what the rows of one folder have in common into a shared RowFolder: both folder paths, the entry index, and the folder's file names stored back to back with NUL separators. A row then keeps a pointer to its RowFolder and an offset into `names` in place of its strings, which brings it to the 56 bytes stated in the struct's comment. Because the name is no longer a stored member, callers read it through `name()`, or through `nameView()` where a copy is not needed.

In this test file that means `r.name` becomes `r.name()` in both VersionsTest loops, and nothing else changes. Other files need the same edits for `sizeKB()`, `sourceFolder()` and `folder()`. Tests should pin three things. First, rows of one folder share that folder. Second, names come back whole after lists are joined, and changing one name leaves its neighbours alone. Third, a 200,000-line pass still gives every row the right name, time and destination even though it gives memory back as it goes.